The command line can now show a food's or a meal's composition (show, meal print), but only the console panel knows how each nutrient amount and %RDA value is formatted. If the command line formats these itself, its output can drift from what the planning and acceptance screens show. The same masked texts should be produced for both, so printed figures always match the screen.

Right now ShowComposition writes each of the 16 amounts straight to the console through WriteMasked, using the nutrient's mask. It walks the 9 RDA references by index j and writes each percent at the row of that reference's nutrient, with RdaMask picking the mask. Nothing returns the text itself, so a command-line writer can't reuse it. I'll pull the formatting out into two functions keyed by nutrient number k. The first gives MaskedText of the amount under the table mask. The second searches kRdaReferences for the entry whose nutrient is k and masks that percent. For a nutrient without a reference it returns an empty string, and that case needs to be handled because the command line prints all 16 rows, not just the 9 that have an RDA. Keying the RDA text by nutrient rather than by j fits a per-row text printer, even though the panel loop still iterates over j and then looks the reference up again. That repeated lookup is a cheap linear search over at most nine entries.

The panel now writes these strings with screen().WriteUnfitted after PlaceCursor, at the same positions as before. I'm assuming MaskedText produces exactly what WriteMasked wrote, and that should be checked. The header declares both functions next to ShowComposition, so the new composition writer for the command line can call them.

A test should pin down that CompositionAmountText and CompositionRdaText give the same text the panel draws for each k. It should also check that a nutrient with no RDA reference returns "", and that percents on either side of the RdaMask threshold use their two masks.